The app talks to a generic media library, not just iTunes, yet users still see messages that name iTunes. Examples are "added to iTunes successfully", "removed from iTunes", and "Error starting iTunes, try starting it yourself". These wordings mislead people who have no iTunes. Every user-facing text should speak of "the media library" instead, and the behaviour should stay the same.

The manager still puts iTunes in its user-facing strings. RemoveFromiTunes logs "removed from iTunes" and "not found in iTunes". When the library cannot be created, it logs a hard-coded "iTunes could not be started" next to the shared iTunesStartErrorText message. The add path and the re-add prompts still speak of iTunes too, and so do the recent-activity tag "iTunes... " and the iPod update log line. I am only rewording text. Identifiers such as AddToiTunes, RemoveFromiTunes and FAddVideosToiTunes keep their names for now, because renaming them would spread well beyond this task. I am changing the start error itself to "The media library could not be opened". The remove path will log that same constant instead of its own separate line, so the dialog text and the log text cannot drift apart.

The tests compare exact strings, so every test expectation has to move along with the code. That covers the engine-with-library scenario here, the AddToiTunes failure cases, the ManageiPodVideos trimming cases, and the recent-activity "Library... " entry. The tests should pin the full new sentences, including the "successfully" suffix. They should also check that the start failure logs exactly the shared error text.